When a drag in the source view is cut short because the pointer is taken away before the button comes up (a popup grabs the mouse, the window loses focus, and so on), the view never sees the release. The picking gesture then stays open, and the next press carries on from it instead of starting clean. Edits from two separate gestures can end up merged, or the first one is never closed properly. A fresh press should always close any gesture still left open and then start a new pick. Pressing a second button during a drag should not split it.

Right now the dialog connects `SourceView::Pressed` directly to `CDrapierDlg::PickAt`. `Dragged` feeds `PickAt` too, choosing the left button if it is held and the right one otherwise. The gesture is closed only from the release path, through `EndPick` I think, though I should confirm how the release is wired. So if no release arrives, nothing closes the gesture. The next press calls `PickAt` while the old gesture is still open, and it probably folds into that gesture's pending edit.

The missing release is the cause. When something else takes the mouse mid-drag, Qt gives the view no button-up event, so the dialog's idea of the gesture and the real button state drift apart. I could try to patch this inside `SourceView`, for example by inventing a release when the grab is lost. But the gesture state lives in the dialog, and each lost-grab path would need its own handling. It is simpler for the dialog to check at the next press, which always arrives and always tells the truth about which buttons are down.

For that check the press signal has to carry the set of held buttons along with the button that went down. The handler then becomes a lambda taking `(point, button, held)`. If `held == button`, the pressed button is the only one down. That means any earlier gesture must have lost its release, so I call `EndPick(Qt::NoButton)` to close whatever is still open, then `PickAt(point, button)` as before. I still need to check that `EndPick` with `Qt::NoButton` closes the gesture no matter which button started it. I also need to check that calling it with nothing open does nothing: no empty undo step and no dirty flag.

The condition has to stay exact. If another button is already held when this press comes in, this is a chord inside a live gesture, and ending it there would split one user action in two. So only a press with no other button down closes the earlier gesture. A normal press after a normal release also has `held == button`, which is why the no-op behaviour of `EndPick` matters. `SourceView` has to emit the extra argument, and every other place that connects to `Pressed` needs a look so it still compiles with the new signature.

While I am in this file I will also let the formatter reflow the long lines: the `kinds` table, the double-click connect, the redo shortcuts, the undo and redo text, and the `group` and `name` expressions in `EditEntry`. It sorts the Qt includes, and I add `<algorithm>` as well. None of this changes behaviour. The tests that change alongside get the same reflow, and the editing fixture also pulls in the pictures header.

A test should press the left button in the source view and drag, then send a second left press with no release in between and drag again. That should leave two separate undo steps, not one merged step, with the first one fully applied. A second case should press left, then press right while left is still held, and check that this remains one gesture. A third case should do a plain press, release, press and check that no extra empty step shows up in the undo stack and the document is not marked dirty because of it.